Today every chapter is cut only from the page's GBK text. When a site serves UTF-8, UTF-16 or GB18030, any character GBK lacks becomes "?" before the chapter is stored. Users who choose the UTF-8 text output (--format txt-utf8) want those characters kept, so the chapter title and text should also be available in UTF-8 whenever the page came in a Unicode character set. Pages in other sets should behave exactly as they do now.

Right now FetchPage hands back a page whose text is GBK. CutChapter reads the title and content markers from the rule's fields and cuts with ExtractBetween on that GBK text. By then the characters GBK cannot hold have already been lost. The fetcher is about to keep a UTF-8 form of Unicode pages in page.utf8_text. In this file I have to carry that form through. FetchPage clears page.text before it retries or fails, so it must clear utf8_text at the same moment. Otherwise a stale UTF-8 body could survive on a failed fetch, which breaks the promise that utf8_text is empty whenever text is.

I'm not decoding the GBK text back to UTF-8, because that cannot bring back the lost characters. Instead CutChapter takes an optional utf8_page, defaulted to empty in the header so other callers stay as they are. When that page is non-empty, it cuts a second time. The rule's markers are written as GBK and may hold the quote placeholder, so for each one I expand the placeholder and convert it with GbkToUtf8 before cutting. The results go into utf8_title and utf8_text. When utf8_page is empty the chapter is the same as before, and HasUtf8 stays false. StoreChapter just passes page.utf8_text along.

Tests should check three things. A UTF-8 page with a non-GBK character keeps that character in utf8_text. A GBK page leaves both UTF-8 fields empty. A failed or retried fetch carries no UTF-8 text.